If the connection drops while a channel's names reply is still arriving, that channel's nick list stays frozen, and the next names reply after reconnecting does not fill it. Separately, channels get joined before the server has finished its welcome. Nick lists should show and refill correctly across reconnects, and joins should wait for registration to end.

A names reply makes the channel's list box start an update, and the end of the reply ends it. The set GNamesArriving probably tracks which channels are in the middle of one. When the connection closes partway through, nothing ends those updates or clears the set. The list box stays hidden behind BeginUpdate, and a channel left in the set may keep the next reply from starting fresh. I want one helper that goes through GNamesArriving and finds each channel's window through frm_main->GetWindowIndex. It checks that the index falls inside ChannelListBoxes before calling EndUpdate, because the window may be gone or frm_main null. Then it clears the set.

I call the helper when the connect button quits and again when TimerConnectTimer starts the after-connect work. The timer also has to return early while irc->InRegistration(), so joins go to a registered connection. The test should check that the timer sends no Join before 376 arrives. It should also check that after a 353 reply cut off by QUIT, the list box is updated again, and that a fresh names reply on the next connection fills the list.